The ARCTEXT and PASSTHRU markup tags are parsed, but printing does nothing with them: each only writes "Tag not available in this build" to the job debug log, just as SIGNATURE does. Documents that curve a caption around a point, or that send raw printer commands such as an escape sequence written as "&#27;", lose that content without any other sign. ARCTEXT should lay its text along an arc set by a start point and a centre, in either direction, with left, right or centre alignment. PASSTHRU should send its text, with character entities decoded, to printers that take a byte stream, and should be skipped with a log note on drawn pages.

Today `ztml::carry_out` sends `t_arctext` and `t_passthru` into the same branch as `t_signature`, which logs the "not available" message while drawing and returns true. `start_step` already clears `PassThroughFile` for PASSTHRU, so its text is collected. ARCTEXT has no state of its own. I'm adding an `arc_text_settings` (text, `counter_clockwise`, `align`) and reusing the four points of `line_settings`: x, y for the start and x2, y2 for the centre. Adding a second set of coordinates would copy what LINE already parses. Because those points are shared, ARCTEXT's start step has to reset `ArcTextSettings` and set all four `LineSettings` points back to -32000, so a LINE earlier on the page can't leak into the arc. The drawing goes in `draw_arc_text`, with a `PointAngle` helper that measures clockwise on the page, since y grows downward.

For PASSTHRU, `send_pass_through` scans the text. An entity name runs up to ';' or up to the first byte that is whitespace or a control byte, and at most ten characters of it are passed to `job::EntityToChar`. A code below 256 becomes a single byte, so "&#27;" gives a real escape, and anything larger goes out as UTF-8. An '&' that does not start a known entity is kept as it is. Output is capped at 255 bytes, and empty output returns without opening the job. Otherwise I call `EnsureOpen`. When `PrintLevel` is 0 the page is drawn (PDF, EMF, a driver's raster), so there is no byte stream: I log the byte count and return true rather than fail the job. Otherwise the bytes go through `WriteRaw`.

Tests should check several things: an escape entity reaches a raw printer as byte 27, an unknown "&foo" is left untouched, long text stops at 255 bytes, and a PDF job logs the note and keeps printing. For ARCTEXT, rendering should put ink on a circle around the centre. The ink should fall on the other side when the direction is counter-clockwise, and the text should move when the alignment changes.